Today the sparse vector and matrix files (pi_out, pi_vok, acorr, aweights, d0_out, d0_vok) accept a value spelled "nan" or "inf", or a number beyond the range of double such as 1e999. The value is only tallied, and an out-of-range number is quietly kept as the largest double of its sign. None of these stands for a real vector or matrix, so later computation runs on meaningless data. Such a value should be refused wherever a number stands in these files. The error should name the entry, its line counted from 1 with header lines included, and the file.

The sparse-file import test today treats these values like any other bad input. A "nan" on line 5 of a vector goes into a separate tally with its first line. An "inf" entry in a matrix does the same. "1e999" and "-2e308" land in the beyond-range tally and read as plus or minus the largest double, and a check asserts exactly that clamped vector. So the readers warn, then carry on with values that no distribution or chain can use.

That tolerance fits traces, which by the cross-file notes still warn and clamp. A sparse file is different: it describes a model's vector or matrix directly, just as the model files do, and those already refuse an out-of-range entry. I want the sparse readers to behave like the model files. Wherever a number is read, whether a vector value, a diagonal on a count line, an entry value, a count, a column or the order, a value spelled as not finite or written beyond double raises an "import_export" error. The message reads "The entry 'X' on line N of FILE is not a number." for the spelled cases and "... is not within the range of numbers." for the out-of-range ones. I choose refusal over keeping the tally and warning louder, because a warning still lets the program build a model from infinities.

Where the check goes depends on how the readers parse a number now, and I still need to look at that. The conversion probably accepts "nan", "inf", "infinity" and signed forms in any case, so the spelled check has to cover those forms. The entry to name is the whitespace-separated word, not the line. For "inf lag 1" the message names "inf". For "2e308x" it names "2e308x" whole, since the trailing text is part of that word. Leading and trailing tabs must not affect either the line or the word, as with "\t-INF\t" and "1\t1e400". The line count includes the header line, so "-1e999" after a header in pi_vok is line 4.

The edges need care. "1.7976931348623157e308" is the largest double and must read as itself, not be refused, and its negative likewise. A value too small for a double, such as "1e-400", underflows to 0 or a subnormal and is not out of range, so the test should expect 0. Words that only begin like the special spellings, such as "nan(1)" and "information", must stay ordinary non-numbers: read as 0 and counted in the plain tally. If the conversion happens to accept a prefix or the parenthesised nan form, the check has to look at the whole word and not only at what the parse produced.

The existing test changes with this. Its vector case switches "nan" to "n/a" and its matrix entry to "information", so both now land in the plain count while the separate not-finite tally stays at zero. The two beyond-range sparse cases and the clamped-vector check leave that test. The integration notes say sparse files now refuse, naming entry, line and file. Any user-facing docs that describe the warning for these files probably need the same edit.

A new test should cover each reader and each number position, with both kinds of fault for vector values, diagonals and entries, checking the full message text. It should also pin the range edges and the two look-alike words, including that they add 2 to the non-number count.